The fog module's state is written from all over: the parameter blocks, the active-block pointer and the module description are plain mutable globals. Tests and other code assign them directly, and the defaults are kept non-const only so a pointer can designate them. We want one file to be the only writer, so stray writes become compile errors, with everything else reading the state through const views.

Right now fog_params.h exports `fogParamDefaults`, `currentFogParams` and `activeFogParams` as mutable objects. This test writes the working block and swaps the active pointer by plain assignment, and the parameter-text test does the same with memset and with direct assignment of `textureModuleDescription`. Once fog_params.cpp hides the real objects in an anonymous namespace and exports only const references, `fogParamDefaults` can finally be const, because the active pointer becomes a pointer to const. But every external write stops compiling. The tests still need to set up state, so they go through fog_params.cpp's own entry points instead. Those are a call that points the active block at a given block, a call that returns a writable pointer to the working block, and, for the parameter-text fixture, `textureModule_describe` to restore the saved description and active pointer. I prefer that over a `const_cast`, because a cast would quietly bring back the very writes the change is meant to forbid.

In this test I point active at the working block, then write the defaults, contrast 2.5 and the time source through the writable reference. The private-copy check then changes contrast through that same reference. The preview case repoints active at the defaults.

The assertions stay the same. The whole block, through the last field, must reach the instance. Later working-block edits must not reach it. A preview instance must equal the defaults.